Helical moves cannot go through the PVT run builder yet. An arc piece only describes a flat turn in X and Y, so a G2/G3 that also climbs in Z either loses its climb or can't be streamed as a PVT run. A helix should come out as a single smooth move. The Z displacement should be spread across the arc's rows in proportion to how far along the arc each row is. The programmed feed should hold along the true 3D path, not only in the plane. Flat arcs and straight moves must stay exactly as they are.

Right now AddArc takes the centre offset (i, j), the sweep and the three speeds. It sets the path length L to the plan arc length |r·sweep| and builds a profile over L. It then cuts each segment into sub-rows at angle theta, and each AddRow gets an XY displacement and a tangential velocity with Z held at zero. PvtPiece has no field for Z on an arc, and PvtRunText forwards only A, B, C and the speeds. So there is nowhere to carry a climb.

I'll add a dz argument that defaults to 0.0, so existing callers keep their behaviour, and a Dz field on PvtPiece that PvtRunText passes through. When dz is nonzero, L becomes hypot(plan, dz), so the speed profile covers the real helical path length. The tangential speed is split between the two parts. Planar velocity is scaled by plan/L and Z velocity is speed·dz/L, so the combined speed matches the profiled feed. The flat case keeps the old AddRow call unchanged rather than multiplying by 1 and 0. That keeps planar output identical.

For each row's Z target I use dz·(theta−a0)/sweep. On a helix, angle is proportional to distance, so this matches "in proportion to distance travelled". I track prevZ and emit z − prevZ. On the very last sub-row of the last segment I snap to exactly dz, so rounding in theta can't leave a residue. Since Z is a fraction of the sweep, its sign comes out right for both ccw and cw.

Edge cases: a non-finite dz now causes an early return along with the existing check on plan length. A zero-radius arc still gets rejected even when dz is nonzero. Whether a pure Z move should go through AddStraight instead is up to the callers, which I still need to check. Tests should cover four things. The Z displacements across a helix should sum exactly to dz. The velocity magnitude on a cruise row should equal the cruise speed. The Z velocity sign should follow dz for both sweep directions. A flat arc should still produce the same rows as before.